The classroom server picks a page's language from a built-in French and English pair, not from the languages the class has pages for. The server's request-head reader and its header should also be renamed, probably so they no longer look like the download client's HTTP head. The fuzz target must follow both changes and keep building.

Today the fuzz target takes the first input byte to choose a case. In case 0 it parses the rest as a request head with readHttpHead and, when parsing reports Complete, passes it through pageFileOf, queryValue, asksForWebSocket, originMatchesHost and pageLanguage. pageLanguage loops over a literal {"fr", "en"} to match lang= without regard to case. It only counts Accept-Language entries whose primary subtag is "fr" or "en". The server will instead pass the keys of its page map, so pageLanguage gains a language list ahead of the fallback. Along with that, the head type, its reader and its include are renamed, and this target has to switch over.

To keep fuzz coverage the same as before, I pass {"fr", "en"} explicitly, with "en" as fallback, instead of making up a new set. Things worth checking in pageLanguage: a lang= value matched without regard to case should come back in the list's own spelling; only listed languages should count, with the highest weight winning; and anything else, including a list with no match, should end at the fallback. A test should pin all of this down.